The shooter mini-game has no manager at startup, so nothing creates it and it never ticks. Its code also cannot tell which key was last pressed. The game needs the shooter running and needs the GUI to know the key behind each pressed edge. Then the mini-game and GUI widgets can react to specific keys, not just to generic input events.

The startup table creates the GUI manager with the generic Create<gGUIManager> step. That only constructs the object, so the GUI has no way to learn which key made a press. The loop's FocusedInput gets only the input event, not the keycode. I'll create the shooter mini-game manager in the startup table. It goes just before the GUI row, after the background and timer managers. In the tick stages its Update runs after BackgroundManager and before ObjectManager. For the GUI I'm swapping the template step for a custom CreateGUIManager. It builds the manager and then registers a key-press listener on gKeyboardManager that calls SetLastKey. Hooking the keyboard manager directly catches every pressed edge it sees, even ones no focused widget takes.

The edge cases are a null keyboard manager, where I skip the hook, and the GUI being gone when the callback fires, where I guard with gGUIManager != nullptr. FocusedInput and DispatchKey also gain a keycode parameter. A test should check that after a key press, the GUI's last key equals that keycode, and that the shooter updates every tick.